The generated database stores each disc's cover JPEG inline in the dvd row. Because the pictures are large, a batch's disc rows end up scattered across the file between image pages. Scanning the disc list then means reading past all that picture data. I want covers kept apart from the disc rows. After generation, every disc with a cover should have it in a separate covers table keyed by the disc's id, and no disc row should carry a cover. Within each batch, the disc rows should sit together in the file ahead of the pictures. The file must still pass an integrity check.

Today the writer prepares a single INSERT into dvd whose column list ends with cover. writeDisc binds disc.cover as the last value, so every row carries its picture. writeDiscs wraps a batch in BEGIN and COMMIT and rolls back on the first failing writeDisc. Interleaving each row with its blob is why the disc pages end up among picture pages. I plan to drop cover from the dvd insert and prepare a second statement, m_cover, that inserts id and cover into dvd_cover. The schema for that table, and whether dvd still has a cover column, live elsewhere and still need a look. The updated test counts rows with non-null cover in dvd, so the column probably remains and simply stays null.

The ordering is the point, so I keep the two passes separate rather than inserting each cover right after its disc. First I write every disc in the batch and record m_db->lastInsertId() after each one. Then I loop over the collected ids and insert covers. I am assuming lastInsertId reflects the dvd insert that writeDisc just ran. I need to check that writeDisc's trailing work, such as any history rows, does not change it before I read it. Discs with an empty cover are skipped, so they get no dvd_cover row. A single Status variable carries failure through both loops. The first loop breaks on error, the second loop's condition stops on error, and one ROLLBACK path returns that status. Otherwise the batch commits. Indexing discs[i] by the ids position is sound because ids only grows in step with successful writes.

The test should join dvd to dvd_cover on id and expect one cover per disc, 30 in the generated set. It should also assert that no dvd row has a non-null cover. The existing integrity_check and distinct-JPEG checks should continue to pass.